An update run opens a fresh connection for every file. The number of parallel downloads is always a fixed GameSet.ini value. Users on slow or distant lines need more lanes, and runs with many small files waste time on reconnects. Wanted: a way to let the run pick its lane count from the line, and an on-by-default option to reuse connections between files, both set in GameSet.ini.

RunSettings carries parallelDownloads, documented as kept within 1..kMaxParallelDownloads. The reader enforces that: anything below 1 becomes 1, and larger values are capped. That leaves no room for an "automatic" value. I'll reserve 0 for that as kAutomaticParallelDownloads, pass it through unchanged, and clamp every other value as before. Reusing 0 means a zero that used to collapse to 1 now has a meaning of its own. The lane loop then has to turn 0 into a real count before it uses it. It will measure the round trip to the first item's host and, when a manifest exists, the median file size, and it still caps the result at the item count.

I'll also add a keepAlive bool to RunSettings, defaulting to true to match the INI default of 1. Any nonzero KeepAlive value turns it on. The lanes still need to pass it to their loaders. Tests should pin down: 0 stays automatic, negative values clamp to 1, values above the maximum clamp to the maximum, and KeepAlive=0 gives false.